The player-name check has two problems. First, if ICU cannot supply its NFC normaliser, the code dereferences a null pointer instead of handling the failure. Second, if one character fails to normalise, that character is quietly skipped and the rest of the name is still counted, so a half-read name can pass. Any ICU failure should make the name count as having no letters, so it is rejected. Separately, the shared quiz header is being cut down to themes, phases and the offer list. The set of letters that count in names should live with the name check itself.

Today the name check includes the shared structures header only to get `alphabet`, a 59-entry list of the letters that count. That header is being trimmed to themes, phases and the offer list, so `Karte`, the texts and `alphabet` all leave it. The name check therefore needs its own letter set. Every character is already upper-cased with the root locale before the alphabet test, so only capitals can ever match. A local table of A to Z plus Ä, Ö and Ü, 29 entries, is enough. ß upper-cases to SS, which is two letters inside one grapheme, so it never matches a single entry and never counts. That is worth a comment, so nobody adds ß back thinking it was forgotten.

The helper `nfc()` calls `getNFCInstance`, ignores the error code and returns `*n`. If ICU data is missing, that is a null dereference. `alsBuchstabe` also returns an empty string when `normalize` fails. The caller reads an empty string as "not a letter", so a failure looks exactly like punctuation and the remaining characters still count. A name could reach `mindestBuchstaben` on a partial reading. That is wrong: if ICU cannot read the name, we know nothing about it.

I'll fetch the normaliser once inside `buchstabenDerErstenZeichen`, next to creating the BreakIterator, and share the same `UErrorCode`. I check `nfc == nullptr` along with `U_FAILURE` and a missing iterator. That function already returns an empty vector when the break iterator fails, and an empty vector means too few letters, so the name is rejected. Extending that path keeps one meaning for "ICU failed". I pass the normaliser to `alsBuchstabe` by reference. I could keep a static cached helper, but then it has to report failure somehow, and per-call lookup is cheap because ICU caches the instance itself.

To tell "not a letter" apart from "could not normalise", `alsBuchstabe` will return `std::optional<std::string>`. `nullopt` means failure, an empty string means a non-letter, and anything else is the letter. The caller returns `{}` on `nullopt`, dropping letters it has already collected, and skips empty strings as before. I considered an out-parameter error code, but the optional keeps the three outcomes in one place.

Edge cases:
- A combining trema after a must still normalise to Ä and count. NFC composition after upper-casing covers that, and the grapheme iterator keeps the pair together.
- Lowercase ä, ö and ü still reach the table as capitals.
- The `zeichenGrenze` limit and the `INT32_MAX` clamp on input length are unaffected.

The headers need `<array>`, `<optional>` and `<string_view>`, and the include of the structures header goes away. Other users of `alphabet` from the shared header should probably be checked, but the name check is likely the only one.

Tests should pin down:
- lowercase, uppercase and decomposed umlauts all count;
- ß alone does not count;
- punctuation and digits are skipped;
- the minimum of three letters still decides acceptance.

An ICU failure is hard to force in a unit test. At least the optional path should be covered by code review, and if the build allows stubbing ICU data, by a test that expects rejection.